Large playlist answers, which run to megabytes of mostly-ASCII GBK, are slower than they should be in two places. Decoding widens ASCII only in fixed groups of eight bytes, so short runs and run tails fall back to the per-character path. When a capture is turned back into byte positions, the end position is found by walking forward from the offset index's nearest sample, even though the start position was just computed and is usually much closer. Both steps should do less work on large answers, and every byte offset they produce must stay exactly the same.

DecodeInto collects units in a small block. It checks EightAsciiAt, and when eight ASCII bytes follow it copies them and reports them to onUnits as one group of 8. Every other byte goes through DecodeAt one character at a time. To leave room for a full group of eight, blockEnd sits 8 units short of the block's end. So a run of seven ASCII bytes, or the last few bytes of a longer run, is decoded character by character. ByteOffset already walks with AsciiRunAt, which takes a length cap. I can use that same helper in the decoder, capped at the room left in the block (blockEnd - next), and copy the whole run in one tight loop. Because the cap keeps a run inside the block, the 8-unit slack is no longer needed and blockEnd can be the block's real end. Before I drop the slack, I need to check that the single-character branch fits in the room left whenever next is below blockEnd. onUnits still hears one byte per unit when the count is above 1, so the offset index built from it does not change.

In Answer, begin comes from ByteOffset of first, and end comes from a separate ByteOffset call. That call starts again from samples_[sample] and walks up to kUnitsPerSample - 1 units, even though the capture's start, whose byte offset is already known, is often nearer. I prefer a ByteOffset overload that also takes a known (fromUnit, fromByte) pair over a special end-of-capture helper. The overload stays general, the index stays the only authority, and Answer passes first and begin. The old two-argument form becomes a call with from-values of 0, 0.

The rule for choosing a start point needs care. The known point is used only if fromUnit <= utf16Offset (I must never walk backwards) and utf16Offset - fromUnit is strictly smaller than the distance from the sample. On a tie the sample wins, and when utf16Offset falls exactly on a sample the distance is 0, so the known point is never used. The check that returns gbk.size() when the sample is past the end stays first, so an end offset at or past the end still gives gbk.size(). The overload trusts that fromByte really is the offset of fromUnit, and the header comment has to say so.

The test should pin down that walking from a known point agrees with the plain lookup for every unit. For each unit, taking from as 0, unit/2 and unit - 1 (0 when unit is 0), the result with the from-byte given by ByteOffset(gbk, from) must equal ByteOffset(gbk, unit). This exercises ties, zero distance and the case where the sample is the nearer start. The existing round-trip checks on the decode output still cover the decoder's new run handling.